The session benchmarks have drifted from how the host now behaves. The host treats a newly added player as read for a while, so the memory benchmarks start flooding the idle player during that grace time. Their memory and held-bytes figures then reflect a player the host still counts as read, not one whose program reads nothing. The benchmarks should let the player count as unread before measuring. This file also keeps its own copies of the "send everything" and "join with N players" machine code, which other bench files need as well. It should use one shared version.

This benchmark file defines two helpers of its own. `send_all` loops `send` with `MSG_NOSIGNAL` until the bytes are out. `machine_with_players` opens a socket on its own loopback source, connects, announces `count` players and reads back their ids, passing out the first id if asked. The shared bench header already has the read half (`bench_read_exactly`, `bench_announce_wire`, `bench_repeated`). Another bench file's `SilentMachine` hand-rolls nearly the same join, with a small receive buffer. That is two copies of one handshake.

The shared header now gets a `bench_send_all(fd, data, n)` and a `bench_join(port, count, first_id, receive_buffer)`. The optional buffer lets `SilentMachine` use it too, so here I delete both local helpers. Every `machine_with_players` call becomes `bench_join` with the same port, count and id pointer. Every `send_all(fd, bytes)` becomes `bench_send_all(fd, bytes.data(), bytes.size())`. The only visible difference is the announced name, "machine" instead of "crowd", and nothing in these benchmarks reads that name. I also want `<unistd.h>` in the header, since `bench_join` calls `close`. I could have kept a thin local wrapper taking `Bytes`, but the point is one definition, and the data-plus-size form also fits the burst writers.

The real behaviour issue is in `MemoryRun`. It adds the "idle" player, records `VmRSS`, resets the peak and starts the clock at once. The flood and swarm benchmarks then pound that player for `kSeconds`. The host now counts a player as read for a while after it is added. During that window, texts to the idle player are probably handled as if someone were reading. The measured peak and `held_peak` would then cover a mix of the two regimes, not the "never reads" case the comments describe.

The simplest fix is to wait out that window in the constructor, after the `ok` check and before `rss_before` is read. I sleep for `kPlayerUnreadMs` plus 500 ms of margin. Putting the sleep before the RSS read and the peak reset means the wait counts neither toward the memory baseline nor toward `elapsed()`, so each run still floods for its full `kSeconds`. Polling the host for the player's state would be tighter, but no benchmark-facing query for it exists. A fixed margin over the known threshold is enough for a benchmark. When `ok` is false the constructor still returns early, with no pointless sleep. I update the struct's comment to say the machines come only once the player counts as not read.

Not everything needs the wait. `BM_SessionBurstToPromptReader` adds a reader whose program reads promptly, so the grace period does not change what it measures. `BM_SessionTextRateAmongPlayers` builds its machines only through `bench_join`. The other changed files make the same adjustment: the unread-texts test now records when the player was added and waits until it counts as unread before draining. The stall benchmark's threshold no longer depends on `kReceiverHoldLimit`.

To check the result, the memory benchmarks should still build and run, with `held` staying within the host's bound across the whole `kSeconds` window. Each machine should join and get a valid first id through `bench_join`, and the rate benchmark should still set up its crowd in 256-player machines. Beyond these benchmarks, a test of the host should pin down that texts to a freshly added player are not bounded as unread until the threshold passes, and are bounded afterward. The unread-texts test now covers only the second half, by waiting before it counts what was kept.